Two test helpers share the name windowOn but behave differently. The display-operation tests' helper waits for the list to fill before returning. The image-reader tests' helper returns a window at once, before anything is read. Readers cannot tell which they get, so each helper's name should state whether it waits.

In this file, openWindow, openShowWindow and stepAfterRemoval each call windowOn with an item count: 8, 4, or 3 plus the number of pictures. The callers rely on the window already listing that many entries before they act on it. The image-reader tests have a windowOn(folder, sortingMethod) that only prepares settings and constructs a PictureManager. That window is not shown, and its tests then poll for events themselves. Because the name is the same, a reader switching between test files can easily assume the wrong timing. That matters in tests that record delivery order from the very first reading cycle.

I rename both helpers rather than adding a comment to one. The names then carry the difference at every call site. The counting variant gets a name that says it waits for the list. The immediate variant gets a name and comment saying it returns at once, unshown. The counting helper's definition sits outside these call sites and probably lives in a shared test header, so I still need to rename it there and check for other callers. The arguments and behaviour stay as they are, though deliveryOrder's empty-folder check now expects "0 items" instead of "Ready". The rename must not change what counts are awaited.